When a Transmission daemon refuses the multipart upload and then takes the file over RPC, the app remembers this only for the current run. A later run, such as a pelloran-cli push or an automatic push, tries the upload again and is refused again before it falls back. The refusal should be kept in the settings file so that every later push to that daemon, in any run, goes over RPC straight away. The real-daemon push test should also cover a push from a fresh run.

Right now `UploadRoutes` is a plain member of the services object and of the test fixture, so its memory ends with the process. I give it the settings store (`UploadRoutes(&settings)`), create it after settings in `Services`, and keep the list under a new `rpcOnlyServers` key, oldest first. Keeping it in settings rather than beside the download history keeps the memory next to the other push options. The fixture builds it with `&store` as well.

Persistence makes one existing branch costly. When the RPC refuses a server that is remembered, `pushToTransmission` forgets the server and tries the upload again. With the memory on disk, that forget would throw away the route for good. It would also ask the RPC a second time, through the normal path, for a file the RPC has just refused. Instead I try the upload once. I forget the server only if the upload is Sent, and I return the upload's reply when it is Sent or SignInRefused, otherwise the RPC's refusal. A unit test with a mock server checks both cases: upload 409 and upload 200. Each must show exactly one upload and one RPC POST, with the route kept only in the 409 case. In the daemon test, a new `SettingsStore` and `UploadRoutes` on the same home directory push a fourth torrent. The upload count stays at 1 and RPC adds reach 4.